When the GL context is lost during play, as on mobile or web where the context can be taken and later given back empty, every GL object the demo made at loading is gone: shaders, programs, the font texture and the render targets. Today nothing builds them again, so the demo cannot go on drawing. What is wanted is a way to make the GL objects again after such a loss, one that draws exactly the frame it drew before. The song's samples stay in memory and are not rendered again, because that is the slow part of loading.

The loading runs as a table of startup steps, startupSteps, from the loading screen through render targets, compile, link, font, warm-up, music set-up, song, audio and MIDI. Each row carries a bar step, a bar share and whether it draws a frame, and runStartupStep(id) runs a step without progress. There is no path back into the GL part of the table once loading is done, so after a context loss the handles in symbolTable, programTable, fontTexture and the scene and post targets point at nothing.

I plan to add a per-row flag, remade, to StartupStep. It marks the steps whose GL objects the frames use: render targets, compile, link, font and warm-up. A new remakeGlObjects() then walks the table in order and reruns the marked rows. A separate hand-written list of the calls to repeat would drift from the loading order. Keeping the mark in the table keeps loading and remaking on one ordered list, and anyone adding a step decides right there whether it comes back. Music set-up and song stay unmarked, so the samples are kept. Audio and MIDI hold no GL objects and stay unmarked too.

The catch is compiling. The comment I am writing says compile skips a symbol that already has a shader object. After a loss those handles are stale but nonzero, so the compile step would do nothing. Before rerunning the steps I reset each ShaderSymbol to its stage and source with handle, counters and log cleared, and I free the old log first so it does not leak. Programs probably need no such reset, because link overwrites their handles. The test should check that by counting link calls, and I still need to look at whether the link step has a skip of its own. The font step prints its width again, which is what a first load does, and that is fine.

The test cannot lose a context on desktop, so it deletes every program, shader, texture and framebuffer to stand in for the loss. First it runs the sequence with the song narrowed to block 0 and draws a 32 by 18 frame at 95.5 with the debug display on, so the font is drawn too, into a target of its own. It reads the pixels back. Then it deletes everything, zeroes the create counters, clears usedPrograms and calls remakeGlObjects with stdout captured.

The test pins down several things. The log must be just the font width line. createShaderCalls must equal SymbolCount and createProgramCalls must equal ProgramCount. Every program from PostPass2Program onward must have been used by the warm-up. sampleBuffer must be the same pointer as before, with the block-0 sample of -1 still in place. The redrawn frame must match the earlier one byte for byte, and glGetError must report no error.